The console widget tests are split into many small cases that each build a fresh fixture to check one narrow point. Related checks belong together: entering commands and clearing the log, the line limit and the character limit, verbose output and failing commands. Each pair should become one case that still proves every behaviour it proved before, with names that say what is covered. The file should also stop including the test framework header itself and follow the brace style used across the other test files, so the suite is shorter and consistent.

Today the console tests use the `Console` fixture. Enter-and-remember, clear, line limit, character limit, verbose output and failing commands are each a separate `TEST_F`, so every one builds its own form and starts with empty `commands` and history. Some pairs are really one story about the same form. Merging them cuts repeated setup and lets a later check run against state left by an earlier one, which is closer to real use. The same consolidation is happening in the other widget and tool test files, so this file should match them.

Merging is not a plain concatenation, because the second half of each pair used to assume a clean fixture. In the enter test, `commands` already holds "volume 50 1" and an empty string by the time "clear" is entered. So I can no longer assert that `commands` is empty. The equivalent claim is that its size is still 2, which shows "clear" never reached the engine. Likewise the history is no longer just {"clear"}. I check that its last entry is "clear", which is what the old assertion was really about. The status-line and `ClearLog` checks that follow do not depend on earlier commands, so they can stay as they are.

For verbose output and failing commands, `Enter("mute")` has already gone into history before `OnCommand` is replaced with one that throws. The expected history therefore becomes {"mute", "x"}. The stderr capture is read before the `ReportCapture` starts, so the two observations do not overlap. The reported message should still be exactly {"bad"}.

The line-limit and character-limit merge needs the most care. After `SetMaxLines(100)` and 250 short lines, the form holds "150" through "249". Then `SetMaxChars(1000)` is set and 50 lines of 101 characters each, counting the break, are added. The line limit of 100 stays in force, but 1000 characters hold far fewer of the long lines, so the character limit decides what survives. The short leftovers should be pushed out well before the long lines finish arriving. I still need to check the assertions later in that test, on the surviving text and on what the widget shows. They must not depend on the log starting empty, or on the line limit being at a default rather than at 100. Renaming it to `LogDropsTheOldestLinesAndCharactersAndTheShownTextFollows` makes the combined scope clear.

The remaining edits are housekeeping. The direct include of `gtest/gtest.h` goes; the same include is dropped in the other test files, so the build probably supplies the framework header through a shared test header or a forced include. I should confirm that before relying on it, since `testing::internal::CaptureStderr` and the `::testing::Test` fixture base still need it. The history step table in `HistoryUpAndDown` loses its trailing comma to match the brace style elsewhere. That test's behaviour does not change.

After this, the suite should pin down the same things as before: "clear" empties only the log and never reaches the engine, history grows in order and the index tracks it, both log limits drop the oldest content, verbose lines go to standard error, and a throwing command is reported and still remembered. Merging should lose none of those checks; only the way they are counted adapts to the shared state.